The web update check decides what happened by looking at the start of its result text: it skips the journal entry only when the text starts with "none: up to date", and it calls the page's staged callback only when the text starts with "staged". Rewording any message could quietly change what gets logged or whether the page is told about a staged bundle. Separately, the "checking" flag is cleared only on normal return or a caught std::exception, so other exits can leave checks reporting "busy" for good. The returned text should stay exactly as it is today.

Today check_web_update claims the `checking` flag with an exchange, awaits run_check inside a try block that catches std::exception, stores false into the flag, and then works out what to do from the CheckResult string. A successful result that does not start with "none: up to date" goes to the journal as a "check" event, and a result starting with "staged" is handed to options.on_staged. run_check itself returns plain strings for every outcome: the trial-running refusal, the unknown manifest, a version that failed before, up to date, a missing Mac app version, or whatever stage_bundle hands back.

The fragility is that meaning and wording travel in one string. The journal and the callback depend on prefixes that nothing enforces. If stage_bundle's success text ever stopped starting with "staged", the page would never hear about the bundle. The flag handling has a narrower gap: the store(false) runs only if control comes back through the try/catch. Something thrown that is not a std::exception escapes and skips it, and a coroutine frame destroyed while suspended, for example when the executor shuts down mid-download, never reaches it either. After that every later call answers "busy".

I want run_check to say what it found as a kind beside the text: nothing, up to date, or staged. Most early exits become "nothing" with their existing message through a small helper. The up-to-date branch is marked as up_to_date. A successful stage_bundle is wrapped as staged. check_web_update then decides on the kind. Only up_to_date skips the journal, and only staged calls on_staged. It still returns just the text, so the declared CheckResult and what callers and the page see stay the same. I considered keeping the prefix tests and pinning the strings with constants, but that still couples behaviour to wording and does not help the flag. Changing CheckResult itself would ripple into every caller for no gain.

For the flag, I will move the clearing into a small wrapper that owns the try/catch and holds a fw::ScopeExit that stores false. Because it is a destructor, it runs on any exit, including an unwinding non-std exception and frame destruction. The wrapper keeps the "update check failed: " prefix on caught exceptions, so that error text is unchanged. The flag is now cleared before the journal and callback run, as it was before, so a callback that starts a new check is not refused.

Two things need checking. First, every success path of stage_bundle should really mean "staged". If it can succeed with some "none: ..." text, on_staged would now fire where the prefix test kept it quiet. Second, the error from stage_bundle has to convert cleanly into the string error. Other error types in the project are moving to a struct with a text field, so I must confirm which type stage_bundle's error is. The "busy" and "not installed" early returns happen before the flag is claimed or leave it alone, and they stay as they are.

Tests should pin down five things. An up-to-date result returns "none: up to date" and writes no "check" event. A refusal such as a bad version is journaled but does not call on_staged. A staged bundle both journals and calls on_staged with the same text that is returned. A thrown error gives "update check failed: ..." and a "check_error" entry. After an error or a thrown exception, the next call runs a real check instead of answering "busy".